ASTC output is LDR only. Every footprint encodes 8-bit colour, so a float input with light above 1, such as an HDR environment map, loses everything brighter than white when it is written as astc_4x4 or any other footprint. The tool should be able to write ASTC's HDR form. The plain footprint names should pick HDR or LDR from the input, the way bc6h already picks its sign. Explicit HDR names are also wanted, astc4x4_float and Vulkan's astc_4x4_sfloat, so users can ask for HDR directly. An sRGB name stays LDR, and the HDR names take no sRGB suffix.

Today every ASTC row is an 8-bit colour format. The name table adds each catalogue name with no extra, and adds each Vulkan-style astc_NxM name with and without "_unorm". HasSrgbForm accepts any ASTC format, and ParseFormatName passes signFromInput only for names registered with Extra::SignFromInput, which today means the bc6h alias. The encoder accepts only a8r8g8b8 pixels and an LDR profile, so an HDR input has no path into ASTC at all.

The other pieces are now being put in place. Each footprint gets a float twin with its own catalogue name, floatName. The encoder chooses libastcenc's HDR profile and F32 pixels for the float forms. The float repair treats ASTC HDR as storing no negatives. What remains in this file is naming. I don't want a separate "astc_hdr" family of names. Users already type astc_4x4. The bc6h precedent, where the plain name leaves the choice to the input, is the natural model: an HDR input should get the HDR form without anyone having to learn a new spelling. So the LDR catalogue name and the bare Vulkan name are registered with Extra::SignFromInput. The "_unorm" name pins LDR. A new "_sfloat" name maps to astc.floatFormat. The float catalogue rows come in through AllFormats with Extra::None, so astc4x4_float parses with no extra work.

There are edge cases. sRGB must not combine with HDR. HasSrgbForm should therefore exclude IsAstcFloatFormat, so astc_8x8_sfloat_srgb and astc12x10_float_srgb are rejected. In ParseFormatName, astc_4x4_srgb still resolves through the LDR entry, which now carries SignFromInput. The request has to drop signFromInput when the colour space is sRGB, otherwise an sRGB name could be turned into HDR by a float input. That also holds for bc6h's name, but bc6h has no sRGB form, so the change is harmless there. The "_sfloat" suffix is slightly misleading, because ASTC HDR endpoints are unsigned. That belongs to the float repair, not to naming. Names that never existed, like astc_6x6_float, must stay unknown.

FormatNameFamilies is user-facing help text. It should say that astc4x4 and astc_4x4 become the HDR form, astc4x4_float (astc_4x4_sfloat), for a float input. I still need to check how the converter interprets signFromSource for ASTC. It probably maps the LDR format to its float twin when the input holds values above 1 or is float. That belongs in the other file.

The tests should check parsing of astc4x4_float and ASTC_6x6_SFLOAT to the float formats, and rejection of the _sfloat_srgb and _float_srgb spellings. A round trip should encode a float ramp reaching 32 through astc_4x4, astc4x4_float and astc_6x6_sfloat. It should assert the chosen format is the HDR one, that the decode keeps values well above 1, and that the log2 error stays small.